Tooltips on the frame's bars come out garbled when Windows runs with a system code page other than Japanese. The program keeps its text in code page 932, so tooltip text should show correctly whatever the system's code page is.

In OnBarNotify, the tooltip request arrives as NMTTDISPINFOW, so the system wants UTF-16. The handler takes ToolTipOf for the control id, stores it in toolTip_, and converts it into wideToolTip_ with MultiByteToWideChar using CP_ACP. CP_ACP is the system's ANSI code page. The tooltip strings are in the program's own code page 932, though. On a Japanese system the two agree, but on any other system the Shift-JIS bytes get read as, say, Windows-1252 and come out as mojibake. The comment even describes the system as asking "in its own characters", which hides the mismatch.

The fix is to pass 932 explicitly, in both the length query and the real conversion. They have to agree, or the buffer size from the first call would not fit the second. The zero-length fallback of one L'\0' stays as it is. I will reword the comment to say the conversion is from 932 regardless of the system. Other places that convert with CP_ACP probably have the same problem and deserve a look. A check should confirm that a Japanese tooltip displays correctly on a non-Japanese locale.